Test fixtures throughout the suite seed NFISCAL invoices and COMPRAS purchase items with hand-written SQL insert statements. Each one repeats the column list and its own hard-coded values for ESTACAO, GRUPDESP, COMPONENTE and similar fields. The copies drift apart, are tedious to read, and any schema or default change means editing many tests. Fixtures should instead describe an invoice or item by naming only the fields that matter to the test, with shared defaults for the rest. The purchase headers also need to come from their new include location.

Right now this test's addInvoice and addItem helpers each run a literal INSERT through conn().execute. They hard-code ESTACAO '01', GRUPDESP 'SUP' and VALLIQUIDO 200 for invoices, and 'ACME' and 'ALCOOL' as supplier and component for items. They convert every C string with QString::fromLatin1 and wrap the code in qint64. The header-entry, header-cascade and item-window fixtures each carry their own version of the same statements, with slightly different column sets: receipt date, product code, quantity, unit, price, location. I want one shared row description, in PurchaseRows, that all of them fill in.

Here addInvoice sets code, date, number, supplier and supplierCode, and keeps netValue at 200 explicitly because this test relied on VALLIQUIDO. The fixed ESTACAO and GRUPDESP values are left to the shared helper, so I need to check that its defaults match what this test inserted before. addItem keeps 'ACME' as the supplier and passes responsavel through as responsible. The component used to be 'ALCOOL'. If the helper's default product differs, any assertion here that reads COMPONENTE would break, so that still needs a look. The default date argument "01/15/24" stays and is converted explicitly. NULL handling matters in the other fixtures, which pass std::nullopt for a missing supplier, so the helper's optional fields must write NULL rather than an empty string.

The data-layer headers DataModule, DatasetRules, SessionState and WindowState now live under purchase/, while DbError stays in data/. The includes follow that, and PurchaseRows is added. No new test is needed. The existing cases should pass unchanged, which confirms that the helper inserts the same rows the literal SQL did.